When a capture worker fails, for example because ffmpeg cannot write the part it is encoding, the coordinating capture only learns that a worker stopped. It never gets the actual reason. The parent should receive the worker's own failure message and abandon the capture with it, so the user sees why it failed.

Right now reportFailure always prints "kelvaster-capture: …" to stderr and returns 1. Workers run with --quiet, and the coordinator reads their reports from stdout. So a worker's reason never reaches the loop in captureInParallel, which only sees Done and Times reports. I'll keep one entry point, since the worker already calls reportFailure(error) everywhere. A file-scope flag, set once through sendFailuresToParent, decides where the message goes. When the flag is set, I write failedReport(what) to fd 1 with a raw write. If the parent is gone, nothing can be done with the message, so I discard the result. The exit code stays 1 in both cases.

Elsewhere, the coordinator needs a Report::Failed branch that abandons with r.text, and the worker's startup probably has to call sendFailuresToParent; that still needs a look. failedReport has to fold newlines so the reason fits on one line. The existing round-trip test should check that "disk\nfull" reads back as "disk full".